Programs built on the Windows-like input layer call ClipCursor to confine the mouse, for example while dragging inside a game area or a splitter, and GetClipCursor to read the confinement back. Neither call exists today, so such code does not build or does nothing, and the pointer the layer reports can move anywhere. The layer should accept a confining screen rectangle or a null pointer to release it, report it back, and keep the reported pointer inside it, even where the window system cannot hold the real cursor.

Today the layer keeps a single `pointer` behind `inputMutex`. `SetCursorPos` stores the requested point and, if a Qt application exists and the platform is not offscreen, moves the real cursor through `QCursor::setPos`. `NotePointerPosition`, which the adapters call on input, stores whatever screen point arrives. Nothing limits either one. Qt has no general way to confine the real cursor, so I do not try to. Instead I confine what the layer reports, which is what the program sees anyway. I keep a `clipped` flag and a `clip` rectangle, and a `Clamp` helper pulls a point inside using `std::clamp`. The right and bottom edges are treated as exclusive (right - 1, bottom - 1), which matches Windows rectangles. An empty rectangle, or no clip at all, leaves the point untouched, so I never clamp with an inverted range.

`ClipCursor` stores the rectangle, or clears it on null, and re-clamps the current pointer at once. `GetClipCursor` with no clip returns a very large rectangle rather than an empty one, and it fails on a null argument. `SetCursorPos` still moves the real cursor to the unclamped point, but it records the clamped one. The adapters probably need `ClipPointer` to adjust the points in mouse messages, so I export it and lock around the read of the clip. Tests should pin down several things: clamping at the exclusive edges, release on null, and the default rectangle. They should also check that a pointer already outside the area is pulled in as soon as the clip is set.